The data-loading code has to include gameplay headers such as the items, ground-piles, locations, world-map, missiles, animation and buildings headers. It does this only to reach the per-location pile storage and the rule that picks a pile's picture. The data layer should build on data-level headers alone, and the storage and sprite rule should stay reachable from there. Pile behaviour in play must not change.

Today the ground-piles header declares several things: `location_piles` with its capacity of 200, `location_pile_count`, the picture constant `generic_pile_sprite` (163), and `ground_pile_sprite`. The ground-piles source defines the array and the count, along with the sprite rule. That rule returns the generic picture when `items[1]` is non-zero or `money` is non-zero, and also when `item_at` finds no record for the first item. Otherwise it returns the first item type's `ground_sprite`. Because these pieces live beside the pile gameplay code, the world-database and loader sources pull in `items/ground_piles.h`, `items/items.h`, `world/locations.h` and more, just to reach plain storage and one lookup. That points the dependencies the wrong way.

I will move these declarations into a data-level pile records header. The ground-piles header will include that header, so gameplay callers keep compiling unchanged. The data sources then switch to the data-level item, location, missile, world-map and pile headers. I could forward-declare the needed symbols in each data source instead, but that would scatter copies that drift. The array and count must still be defined exactly once, now outside the ground-piles source, and I need to confirm that nothing defines them twice.

`ground_pile_sprite` depends on `item_at` and `item_type_row`. I still need to check that these are reachable from the data level, probably through the item records header. A test should pin down that the sprite choice is unchanged for four cases: an empty pile, a pile holding a second item, a pile holding money, and a single item with no record.